Proton trajectory tracing for a given field model currently runs as one closed loop: once started, it integrates to the end and only hands back the final result. Nothing outside that loop can see the trajectory as it goes or step it forward one derivative evaluation at a time, so the path cannot be recorded, inspected or interleaved with other work. I want tracing that an outside caller can drive step by step. A trace run this way must give exactly the same outcome, step count, time and asymptotic direction as today, so existing cutoff and cone results do not move.

Today `trace_in_model` builds the start state from the field epoch, station, start radius and speed, then loops on `rkf_integrate<6>` with target time 100.0, relative tolerance 1e-8 and absolute tolerance 1e-6. It starts with flag -1 and sets it to -2 for continuation calls. After each call it bumps `steps`, computes r and stops when t exceeds `kTimeLimit`, x is at or below `kTailLimit`, r drops below 1, or the point is beyond `kMagnetopauseRadius` and `magnetopause_test<M>` comes out negative. Only after those checks does a `kStepTooSmall` status turn into `kIntegrationFailed`, with the time recorded. Otherwise the trace is `kForbidden` unless r > 1 and t ≤ `kTimeLimit`, and allowed traces get `asymptotic_direction` from the velocity.

The problem is that `ModelDerivatives` is called from inside the integrator, so control never comes back to the caller mid-trace. I could add a per-step callback inside the loop, but it would still only fire after whole integrator calls and could not touch individual derivative evaluations. So I am turning the loop into a stepper object that owns all this state. Its `advance()` returns true whenever it needs a derivative at `point_t()` / `point_y()`, written into `derivative()`, and `result()` gives the final `TraceResult`. The caller owns the evaluation, and `trace_in_model` becomes a short driver. The integrator probably needs a reverse-communication form for this, and the new header replaces the integrator and magnetopause includes here.

I must keep the order of checks: stop conditions come before the step-too-small failure, `steps` counts integrator calls and not derivative evaluations, and the failure path still records `t`. Tests should pin down that outcome, steps, time, latitude and longitude match the old loop bit for bit across models and stations. They should also cover the tail, time-limit, r < 1, magnetopause and integration-failed exits.